The validation header and several of its names are still in Portuguese: the Validacao.h header, the mask constants kMascaraCPF, kMascaraCNPJ, kMascaraCEP and kLetrasCNPJ, the estados() list, and the TipoDadosAux record. Most of the surrounding code uses English names. These identifiers should be renamed to English so the codebase reads consistently. No behaviour, mask text or value should change.

The mask constants hold fixed strings: a CPF mask, a CNPJ mask, and a CEP mask written as "99999\\-999". kLetrasCNPJ is 12, the number of leading CNPJ places that also accept A-Z. Callers reach all of this through selector/validation/Validacao.h. The customer dialog sets these masks on its MaskedField widgets and fills the state combo from estados(). It reads TipoDadosAux through shared().DadosAux, and its layout code sizes fields with widest() over the masks. I am renaming the header to Validation.h, the constants to kCpfMask, kCnpjMask, kCepMask and kCnpjLetters, estados() to stateCodes(), and TipoDadosAux to AuxData. Functions that mirror domain names users know, such as ValidaCPF, IndiceUF and formataCep, keep their names, and so do the fields such as DadosAux and Nome.

Every include of the old header has to move: the validation source, the dialog, the dialog tests and the integration checks. I will grep for any remaining use of the old names. A local variable named dados can become aux while I am editing that code. The existing checks already cover what matters: formataCep(1310100) gives "01310-100", the CEP mask has length 10, IndiceUF("SP") is 25, and stateCodes() has 27 entries. They only need the new names.